The test fixtures name the structs that describe a synthetic image file BmpSpec, TgaSpec and PngSpec. "Spec" reads like a file-format specification, not a description of one fixture's bytes, so tests are harder to read. Rename them to say they describe the file's layout, and update every caller.

In the fixtures header, BmpSpec, TgaSpec and PngSpec each hold the fields for one synthetic file: dimensions, depth, palette and raw pixel rows. MakeBmp, MakeTga and MakePng serialise them into Bytes. The "Spec" suffix suggests the format's specification rather than the particular arrangement of bytes a test builds, which muddles tests that talk about both. I'm renaming the three structs to BmpLayout, TgaLayout and PngLayout. Their fields and designated-initialiser order stay as they are, so existing initialiser lists still compile.

This is a pure rename with no behaviour change, so every user has to move with it. In this file that means the Bmp24, Bmp32 and PngRgba helpers. Elsewhere it means the decoder case tables, the benchmarks, the out-of-memory test, the RLE and grey-PNG helpers, and the flat-PNG builders. Where a local variable is named spec, I'll rename it to layout for consistency. Where it is named s, I'll leave it. No new test is needed: the existing decoder tests build through these helpers, so a clean build and unchanged results confirm the rename.